The sources are still wrapped at 80 columns, so many short calls, constructors and declarations are split across lines for no good reason. The project now wants a 100-column limit applied uniformly, so code reads more compactly and stays consistent under the formatter.

In this file, two pieces are wrapped only because of the old 80-column limit. The `WireWriter` constructor's member-initializer list sits on a second line. The `sink_.WriteWireLines(std::string_view(block_.get() + lines_from_, used_ - lines_from_))` call in `Flush` breaks after the open parenthesis. Under a 100-column limit both fit on one line. The same is true of many of the declarations, constructors and expressions in the smtp, http, mail and os code and in the tests. So this is a tree-wide reflow, not a local edit. I will run the formatter with the wider limit over everything rather than hand-joining lines. That keeps the result reproducible, and the formatter also repairs cases such as the misaligned continuation of `ParseMimeTypesFile`'s second parameter.

Nothing semantic may change. The constructor still initialises `sink_` and `block_`. `Flush` still writes the same byte range and advances `written_` the same way. The risk is only a hand edit that slips in a real change, so I will confirm the tree builds. The existing tests, such as the base64 stream tests, should pass untouched. A formatter check against the new setting should then report nothing left to reflow. The project's formatting configuration probably needs its column limit raised too, so later runs don't undo this.